The test that checks the emitter's run loop against a plain token-by-token conversion only covers one encoding and a narrow set of word shapes. The run loop now finds the end of a word sixteen bytes at a time and looks short keywords up in a table of at most sixteen bytes. A slip at a sixteen-byte boundary, at a byte just outside a letter or digit range, or in UTF-8 input would go unnoticed. The test should compare both conversions byte for byte under Shift_JIS and UTF-8, on inputs and keywords that probe those edges.

The test builds its reference with convert_token_by_token. That function reads the input through a TextReader, walks each line with next_token and writes each token with emit_token. It compares the result with testing::convert_in_memory, which goes through the real run loop, over several styles and with or without the odd vocabulary from add_odd_delimiters. Its inputs include text that generated_text assembles at random from kPieces. None of these calls passes an encoding, so the comparison probably only runs under whatever the scanner defaults to. I cannot trust that default to stand in for both encodings.

That gap matters more now. Word scanning advances sixteen bytes at a time and stops at any byte at or above 0x80. Keyword lookup has a fast path for words of up to KeywordSet::kShortKey bytes that reads sixteen bytes past the word's start, relying on the piece padding in SourceLine. Shift_JIS and UTF-8 treat high bytes differently: lead bytes, trail bytes that look like ASCII, and so on. So the place where a word ends and what follows it can differ between the two. Each encoding needs its own byte-for-byte comparison against the token loop.

I can fold this into the existing test rather than writing a separate one. I thread a CharacterEncoding through convert_token_by_token into next_token and emit_token, and hand the same value to convert_in_memory. Then I loop over kShiftJis and kUtf8 inside the style loop. I add the encoding to the SCOPED_TRACE text so a failure names it. The existing ASSERT_EQ on sizes followed by the full comparison stays as it is. I still need to check that convert_in_memory in the test helpers takes the encoding argument.

For inputs, I add pieces aimed at the new code. "static_assert_16" is exactly sixteen bytes and "reinterpret_cast_" is seventeen. In add_odd_delimiters I also make both of them keywords, so one falls inside the short table's key limit and the other must fall back to contains. A long identifier spans more than one sixteen-byte block and checks that the loop carries across blocks. I also add "`", "[", "{", "@" and "/". These bytes sit right next to the ranges a, Z, z, A and 0, so any range trick that is off by one would misread them as word bytes. Because generated_text glues pieces together at random, these words also end up next to high bytes, CR, NUL and each other.

Some edge cases come from the mix itself. A sixteen-byte keyword followed at once by another word byte must not match. A word cut short by a byte like 0x81 must end in the same place as the token loop says. Existing pieces such as "\x81int" and "\x95\x5C" now run under UTF-8 too, where they are not multibyte characters at all. The run loop has to agree with the token loop on every one of these.

What the test must pin down is simple: for every style, vocabulary, encoding and input, the run loop's output is the same bytes as the token loop's output. The word-end and short-key logic get their own unit tests. This test's job is to catch any disagreement between the fast path and the reference once they are wired into the whole emitter.